The history timeline's tick labels and time stamps always use the German day-first order with dots (for example "dd.MM.yyyy HH:mm:ss"), whatever the interface language is. A user who picks another UI language should see dates in a form that suits that language. The German window must keep looking exactly as it does today.

Right now tickLabel and stampText pass fixed date format strings straight to QDateTime::toString: "HH:mm", "dd.MM. HH:mm", "dd.MM.", "MM.yyyy", "yyyy", and "dd.MM.yyyy HH:mm:ss" for the full stamp. None of them go through translation, so the German ordering shows up in every language. I want the format strings to be translatable, so a translator can reorder day and month or change the separators. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with the "HistoryTimeline" context so the strings sit next to the widget's other texts. "HH:mm" and "yyyy" carry no regional ordering, so they stay as plain QStringLiterals and do not clutter the translation files. I do not switch to QLocale date formats. The German source text then stays the reference and the German output does not change.

Other places get the same treatment: the update wizard's version date and the "Zuletzt:" tooltip prefix. The translation files probably need new entries under this context. A test should check that with no translator loaded, the step thresholds still produce the current German strings. That covers step < 3600, < 86400, < 30 days and < 365 days.